When starting a package operation fails because no worker can be launched, the failure is only caught for two exception kinds. Any other exception escapes, and the window can stay on the progress page with an engine that never reports. Every start failure should end in a reported failure instead.

Right now EngineSlot::startOperation calls run(*engine) inside a try that only catches std::system_error and std::bad_alloc. Each handler builds a PackageFailure with Kind::NoResources, and the system_error handler also fills systemReason from the error code's message. Then it calls abandonStart and returns false. Any other exception derived from std::exception skips abandonStart and propagates, so the start is never abandoned. Having two near-identical handlers also puts the knowledge of how an exception maps to a PackageFailure inside this one function.

I'll catch const std::exception& once and pass it to a shared helper, packageFailureFrom, which I add next to PackageFailure. That helper has to keep the current mappings: system_error gives NoResources plus the code message, bad_alloc gives NoResources. It also needs some sensible kind for other exceptions, which I still have to decide. Once the mapping moves there, the <new> and <system_error> includes can go; <exception> stays. Tests should check that system_error, bad_alloc and a plain runtime_error thrown from run each lead to abandonStart with the expected failure and a false return.